When the demo site restarts on a data folder it keeps, the demo items and comments are aged again from a fresh "now", while posts the member made earlier keep their real moments. Their ages stop lining up, and marketplace listings carry fixed age phrases that never move. The demo's items, comments, listings and the member's own posts should all age together from the same kept moment across restarts. The feed, the comments and the marketplace should also keep and word moments the same way, so they cannot drift apart again.

The feed module keeps moments in two different places today. Feed items get theirs through a local setMoment, which writes an ISO string under "at" inside the item's "quorvia" object, and momentOf reads it back. Demo comments get theirs as a top-level "quorvia_at" string written inline in demoComment. When answering, present() inserts "time_phrase" from phraseSince(momentOf(stored)) and then strips "at" out of the nested object. getFeedComments does its own take-and-phrase loop over "quorvia_at". commentsOf also uses momentOf to age a comment thread from its item. That gives two formats and three hand-written conversions in this file alone, and the marketplace has a third approach with a separate madeAt field.

The underlying need is that the demo's ages be counted from a "now" the data folder keeps, so that after a restart the demo data and the member's posts age side by side. Moments have to be stored as moments everywhere and worded only when answering. That is easiest if one shared helper in the fixture namespace owns the key and the conversion. I'm adding keepMoment, keptMoment and phrasedNow next to phraseSince, all using "quorvia_at" at the top level. keepMoment writes UTC with milliseconds. phrasedNow removes the key and inserts the phrase under whatever name the caller asks for: "time_phrase" in the feed, "time_stamp" in the marketplace.

I could keep the feed's nested "quorvia"/"at" and only move comments over, but then present() would still need its own strip logic and the two kinds of record would still differ. Moving items to the top-level key lets baseItem, addPost and postShare call keepMoment directly. present() and getFeedComments can then each shrink to a single phrasedNow call, and commentsOf can read ages through keptMoment. The "quorvia" object then holds only "type_id", which typeOf still reads.

There are a few edge cases. Before, present() always inserted a phrase even if the moment did not parse. phrasedNow inserts one only for a valid moment, so an item with no kept moment now answers without "time_phrase" rather than with a phrase from an invalid date. Every item built through baseItem gets a moment, so this should not arise in practice. Because keepMoment converts to UTC, a local-time receivedAt is stored consistently, which the old setMoment did not do. In comment(), the old code dropped "quorvia_at" and added no phrase. Now the added comment is built with a moment and then phrased, so it carries a "time_phrase" when handed to the store. The store also gets request.receivedAt, and I still need to check how it words added comments later, in case it relies on its own copy of that moment.

Beyond this file, the marketplace drops Listing::madeAt. fillDemo takes the DemoStore so it can keep listing moments from store.demoMoment instead of fixed phrases, and answerFor phrases through phrasedNow. The program keeps the demo's "now" in the data folder so that state.startedAt, which is probably fed from it, stays put across restarts. I should look for any other reader of "quorvia"/"at" or "quorvia_at" elsewhere in the fixture site, because those would now find nothing.

Tests should restart the demo on one data folder and check that a demo item's age phrase has grown by the time that passed, in step with a post the member made before the restart. They should also check that an unreadable kept "now" is replaced instead of breaking the start. Factoring the start and stop helpers out of demoKeepsPostsAcrossRestarts lets these restart tests share them.